Today any handheld that connects can sync with the desktop and silently becomes a new user, with no say from the person at the computer. When a handheld the desktop has never seen connects, the window should ask whether it may sync and refuse it unless allowed. The end-to-end test where a second handheld becomes its own user should then show that question and answer it.

The test in question starts a simulated handheld named "Bo's iPhone" with ID DEV-B and waits until it finishes and the app's current user is DEV-B. Right now nothing stops it: a new device is accepted straight away. Once the app asks "New handheld" before serving an unknown device, this test would stall. No one clicks, so the box probably times out as a No and DEV-B never becomes current. The test therefore has to act as the user. It needs to handle a modal QMessageBox that opens inside the app's own event loop.

I plan a QTimer that fires every 50 ms while the test pumps events. It scans QApplication::topLevelWidgets for a visible QMessageBox titled "New handheld", records its text and clicks the Yes button. A polling timer fits better than a single-shot because the box appears at an unknown moment and runs its own exec loop. It also catches a second question if one comes. Recording the texts lets the test pin down that exactly one question was asked, with the exact wording from kNewHandheldQuestion and the device name filled in. After that, the existing checks still hold: the current user is DEV-B and the user box has two entries. This needs QMessageBox and QAbstractButton included.